The record check refuses values that sound tables really hold, so a thorough recovery throws away good records. The refused values are blank dates (spaces or zero bytes), real calendar dates outside the narrow classic year window such as birth dates, logicals left as '?' or a zero byte, and ten-character memo fields that keep the block number as right-aligned digits. A thorough run needs the check to accept these and still refuse damage. It also needs to probe records for alignment without filling the log. The classic run must judge and log exactly as it does today.

Today `checkRecord` judges every field by one fixed set of rules and writes through `Log()` on every path. `checkDate` takes the year window from `kFirstYear` and `kLastYear`, which the header describes as 1970 to 2100. A text of eight spaces fails there on its parsed components, and so does a text of zero bytes. `checkLogical` accepts only the characters in `kLogicalValues`. When a memo file is present, `checkMemo` reads the first four bytes as a little-endian block number and compares it with `kMemoBlockFactor * memoSize`. A dBase or FoxPro 2 memo field of ten characters holding "         7" therefore reads as a huge binary number and fails. Each of these is a value a healthy table produces, so a thorough run that trusts the classic rules loses real records.

The second need comes from the realignment work in the best-case scan. It probably wants to test many candidate slots to find where records really begin. Those probes are not judgements of records the run keeps or passes over. If they log, the log fills with misleading "invalid" lines. They still have to give the same verdict a logged check would, or the probe and the later real check disagree.

I want one mode object passed down, a `RecordCheckMode` with `relaxedValues` and `quiet` that both default to off. The existing five-argument `checkRecord` stays and delegates with a default mode, so the classic callers keep their exact behaviour without being touched. Two loose bool parameters would work but read badly at call sites. For quiet I could lower the global log level around the call, but that touches shared state other code reads. A small `CheckLog` wrapper holding an `on` flag and forwarding to `Log()` keeps the silence local. Every `Log()` call in these checks goes through it, including `checkNumeric`, which simply receives the wrapper. The early `continue` that skips copying a character field when Info is off should also skip when quiet, because nothing will read the copy.

Relaxed dates accept a blank text first. That means spaces up to `kDateTextLength`, stopping at a terminator, so a run of zero bytes counts as blank at once. After that the year window widens to 1 through 9999, but month and day are still checked. "19551315" must stay refused, and so must text with a stray character in it. Relaxed logicals add '?' and a zero byte. For memos, the relaxed path applies only when the field is not four bytes long and its text is leading spaces followed by digits up to the end. Blank counts too. Then the binary reading is skipped. A four-byte field keeps the binary check, because there the bytes really are binary. Digits followed by trailing spaces do not pass this test. That matches right-aligned block numbers, but it is worth a look against real files. `checkMemo` now needs the field length, so the call site passes `field.length`.

One thing to watch is the leap rule in `isLeapYear`. With the window reaching far back, years below 1600 now reach it. I should check that its century handling gives the answer I expect for those years.

The tests should pin a table of cases, each run both classic and relaxed. Blank and zero dates, 1676 and 1955 dates, '?' and zero logicals, and text memo numbers pass only when relaxed. A bad month, a garbled date, an 'x' logical and "   12a    " fail in both modes. The memo cases use a small companion, so the binary reading is clearly out of range. A quiet check of a bad record must return false with no captured messages, and the same record checked with logging must return false and log.